The main machine now sleeps between steps and wakes on events: a reply, a line given up, a finished request, a link-state change. Nothing in the delivery tests yet proves that this keeps the rule that messages to ZelMeld leave strictly one at a time. Each line may go only after the answer to the one before it, or after that line's ten-second time-out, and always in the order of the walk. A wake that comes too early, or a queued line that slips out, would break ZelMeld's protocol without any test noticing. A delivery test should guard this.

With event-driven stepping, MainMachine's waitAfterStep decides when to look again. In CheckResponse it waits for a reply, and it wakes on replyReceived and messageNotWritten. The steps still decide every time-out with WithinSeconds, so the ten-second reply wait and the order of sending stay with the step code. But the machine can now be stepped many times while nothing has arrived. I want a test showing that extra steps never push the next line out early and never stage it in the link's send queue.

I'll script ZelMeld in EngineHarness as "silent,nak,ok" and make Kas 3 and Kas 4 active, so the walk has two changes. The first line meets silence, and the second gets a refusal. After advancing ten seconds to the poll and waiting for one line, I run twenty main steps. Then I check that SendQueue() is empty and that ZelMeld still holds one line. Next I advance the clock 9999 ms and step again, and it must still be one line. That pins the boundary: nothing leaves a millisecond before the time-out. One more millisecond and a full poll must give exactly Kas 3, then the Kas 4 line, then kConfigurationAlarm, in that order.

Order alone doesn't prove that the gateway waited for the answer before sending. So I spy on ZelLink::replyReceived, which needs the ZelLink header. I also hook ZelMeldServer::lineReceived with a lambda that records how many replies the gateway had read at each arrival. The expected list is 0, 0, 1. The first line goes before any answer. The second goes after the time-out, with still no answer. The third goes only after the refusal was read. That ties each send to its cause rather than to timing luck.

Finally I check the alarm records. Kas 3 should carry Error "3", left by the silent time-out. Kas 4 should have Sent equal to kStart, because the refused line still counts as sent at the start moment. The test only exercises the existing machine through the harness, so no production code has to change for it. I should probably confirm that runMainSteps and runPoll drive the machine the same way the event-driven loop does.